The code that reads an entry's header (the flag byte with its shared count, then whichever of the entry length and key length the flags say have changed) is written out three times in the page reader: once for visiting undecoded entries, once for walking to a key, and once for lazy decoding. The three copies must check exactly the same things in the same order, and keeping them in step by hand is fragile. I want one shared reading of the header that all three paths use, with the same checks and the same failures as today.

Today visitUndecoded, walkAbove and decodeNext each parse an entry header inline. Each reads the flag byte and masks off the low six bits as shared. It insists that the first entry of a page sets both kLengthChanged and kKeyLengthChanged, and reads a little-endian 16-bit length and key length when their flags are set, checking two bytes remain before each. Then it fails with kEntryTooLong if the length reaches kEntryLengthLimit, and with kEntriesDoNotFill if the key length or shared exceeds the length or shared exceeds the previous length. The logic is identical in all three; only the byte source differs. walkAbove and decodeNext index into a flat in/in_size buffer with a cursor, while visitUndecoded pulls bytes from a body object through copy and left.

I'll write one function in the anonymous namespace that takes a pointer, a size and a cursor by reference, plus whether this is the first entry and the previous lengths. It returns shared, length and key_length together, and advances the cursor past the header. It checks everything the header itself can tell. Whether the entry's own bytes fit stays with each caller, because each handles that part differently. The two flat-buffer callers then become a single call with structured bindings. decodeNext already copies last_length_ and last_key_length_ into locals, so it passes those.

visitUndecoded is the awkward one. I could give the helper a second overload that reads from the body object, but then there would be two parsers again. Instead I'll copy the header into a five-byte local buffer: one flag byte plus up to two 16-bit fields. After copying the flag byte, a small helper computes how many header bytes those flags call for. I take the minimum of that and what the body still holds plus the flag byte, copy that many, and hand the buffer to the shared parser with its true size. If the body is short, the parser sees a short buffer and fails with kEntriesDoNotFill, which is what the inline checks did. I keep the explicit check that body.left() is nonzero before copying the flag byte, since the copy itself needs a byte.

Edge cases are mostly about keeping the order of checks. The first-entry flag check must still come before any length is read, so a bad first flag byte gives kEntriesDoNotFill rather than some other failure. The too-long check must still come before the relation checks, so an overlong entry reports kEntryTooLong. The flat-buffer subtraction in_size - at < 2 is sound because at never exceeds in_size once the flag byte has been read under the at >= in_size guard. In visitUndecoded, body.left() + 1 cannot overflow in any practical sense, and head_bytes is always at least one.

Nothing outside this file should need to change; the failure codes and constants are the same ones already used. Other readers of the entry format elsewhere in the project may still parse headers by hand, and that is worth a look afterwards.

Tests should pin down that all three paths fail the same way on the same malformed bytes. That covers a first entry missing either length flag, a header cut off after the flag byte or midway through a length field, a length equal to kEntryLengthLimit, a key length above the length, and a shared count above the previous entry's length. Well-formed pages should still visit, seek and decode to identical entries.